The initial vocational programmes browser has nothing that puts it into a known state when another screen sends the student there. The main screen's door should be able to open it by titles, with its help reset and its controls showing, without knowing how the browser works inside.

Right now TFIniPro only builds its placeholder widgets in FormCreate: ListSelFp, BotLug and BotRetrocederFP. Nothing sets its modes or shows those controls when the screen is reached. Screens are meant to ask for each other through typed navigation requests, so the browser needs an entry point that takes its request, ui::IrIniPro. I'd rather not have the caller poke at the browser's globals and widgets directly, because that would tie the main screen to its internals. The request carries no fields, since the browser opens only by titles.

When the screen opens, I set ModoPorTitulos to true, ModoPorLugares to false and PasoAyuda to 0, then show the three controls. Those globals probably live in the sendalia namespace through core/enlace.h, so I include that header. The header also has to pull in ui/navegacion.h. A test should open the screen after FormCreate and check the three flags and the visible widgets. The menu door test that drives the door through to opening its screen can probably confirm this end to end.